An existence test the parser makes can give a different answer depending on how far the files still being written have got. This happens when the tested path is a file in flight's temporary file, or when a directory is tested or made. Answers and messages should match a plain one-file-at-a-time extraction.

Today `MakeDirectory` settles the files in flight only when `FileWriterMayTake` says one may end up at the path. It settles again just before creating the directory. The existence test between those two points can therefore see a half-finished state. `CreateTemporary` already skips names that another file in flight may take, through `TakenInFlight`. The parser's own check does not account for temporary files, though. A file the parser is about to test for might sit exactly where a file in flight keeps its temporary file, and the answer would then depend on timing.

I'll make a directory always settle first. What is on disk at its path, and the directory itself, should show up after the files before it. That is simpler than widening the path check to catch every prefix. `FileWriterMayTake` is then only for files, and it also matches temporary paths. One helper that checks both names can serve it and `CreateTemporary`. I'll update the header comments to say this. Tests should cover a directory entry that follows files in flight, and an entry whose name equals an in-flight file's temporary name.